`codeBlockAt` runs once for nearly every line of every message. Almost all of those calls end early: the line is blank, it stops a block, its verdict is already known, or its paragraph ends too soon. Only a few lines actually begin a block. Even so, the early tests and the long work of building a block sit together in one large function. That probably hurts the common path, for example through a larger stack frame and poorer inlining. The wanted outcome is a cheap fast path for lines that begin nothing, with every block found staying exactly the same.

Right now `codeBlockAt` does two jobs in one body. First it sets up a `codeBlock` with `judged` at the next line. It then returns early in four cases: the line is blank, `stopsBlock` says so, the kept verdict from `verdicts.slot` matches the line's `prefixEnd` and does not begin a block, or `endsParagraphSoon` or `!beginsBlock` turns the line away. Only after all that does it do the real work. It computes `shapeOf`, handles diff headers through `diffAt`, weighs the block's extent, and fills in `block.lines` with `linesBetween`. The comment already says most lines begin nothing and need not be weighed. Yet the compiler sees one function, and the setup for the rare heavy path is probably paid on every call.

I plan to move everything from `shapeOf` onward into a function of its own in an anonymous namespace, and mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. `codeBlockAt` keeps only the cheap early-exit tests and then calls the new function. I will pass the partly built `block` by value, so that `judged`, which `endsParagraphSoon` may have moved forward, carries over. The new function returns the finished block. I considered a branch hint like `[[unlikely]]` on the final path. It would not shrink the frame of the outer function, and an out-of-line call states the split plainly.

The risks are small, but they need checking. `block` is passed by value after `endsParagraphSoon` has written `block.judged`, so that value must arrive unchanged. The diff path builds its own `codeBlock` called `diff`, and that behaviour must stay as it was. `codeBlockAt` keeps its exact signature, so callers need no change. The helper needs its own anonymous namespace placed after the one that holds `endsParagraphSoon` and the other helpers, so that it can see them.

Tests should pin down that results do not change. That means blank lines and stopping lines give an empty block with `judged` at `next`, lines turned away by a kept verdict do the same, and lines turned away by a short paragraph give an empty block with `judged` where `endsParagraphSoon` left it. Real code blocks and diff blocks should come back with the same `end`, `lines` and `judged` as before. Any speed gain is something to measure, not to assume.